Two small problems in the TIFF reader. First, the memory budget under-counts ICC profiles. The reader keeps its own copy of the profile, and lcms2 holds another copy while it parses it, so a large profile costs about twice what the budget records. Second, when libtiff cannot give the offset or byte count of a strip or tile, the picture is refused but the user is told no reason. Both should be accounted for and explained properly.

When an ICC profile is present and its size is within kMaxProfile, the code takes only `size` from the budget before copying it into a std::string. That string is one copy. lcms2 then makes its own allocation while it reads the profile. So the peak is about twice the size, and I charge `size * 2`, with a comment saying why. Changing the limit would not help, because the limit caps input size, not what the profile costs in memory. The multiplication is done in int64_t, and size is bounded, so it cannot overflow.

In the strip and tile path, messages_.error is cleared first. Then TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr set `error`, and we call Refuse(). If libtiff reported nothing through the handler, the refusal carries an empty message. I set a fallback text only when messages_.error is still empty, so a real libtiff message is never overwritten. A test should give a TIFF whose strile offsets are missing and check that the refusal has a non-empty reason. A second test should check that a profile near kMaxProfile is counted twice against the budget.